Two problems in the MDI main window. First, the mode panel in the status bar shows the command the clerk last chose (Add, Edit or Delete) with " Mode" after it, not the mode the active screen is actually in, so it can be wrong or out of date. Second, quitting the program only asks the usual quit question, and then any unsaved edits open on child screens are lost. The mode panel should follow the real mode of the screen. On quit, each screen with pending work should let the clerk save or drop it, and cancelling on any of them should keep the program running.

Right now commandChosen hands the command to the dispatcher. For Add, Edit and Delete it also records the last mode index and writes commandName plus " Mode" into m_panels[5]. That text is what the clerk asked for, not what the screen did with it. The screen may refuse the mode, or its mode may change later, for example on reset or when it returns to browsing. The forms now use an EditMode enum and a browsing() check, so the real mode lives in the screen. The dispatcher already reports the active caption into m_panels[4], and the exited handler clears m_panels[1] and m_panels[4]. I will connect the dispatcher's modeTextChanged signal to m_panels[5] in the same way and stop writing the panel from the menu. setLastModeIndex stays. I still need to check that the dispatcher emits modeTextChanged every time a screen's mode changes, and that it clears the text when a screen exits, because the exited handler does not touch m_panels[5].

For closing, after the Yes to the quit prompt I will walk m_mdi->subWindowList(). For each sub-window whose widget is a ChildForm with hasUnsavedWork(), I make it the active window so the clerk can see which screen is asking, then call settleWork(). If that returns false, I set m_quitConfirmed back to false, ignore the event and return. Screens already settled stay settled, and the cancelled screen stays open with its work.

Tests should check that the panel shows the screen's reported mode text, not the chosen command. They should also check that cancelling on the second dirty screen leaves the window open, and that screens with no unsaved work are skipped.